Each Client method's operation file is a full Python entry point today. It binds the fast-call arguments, checks the receiver's type, and wraps everything in the error guard. The same scaffolding is repeated for create_payment, query_order and verify_callback, and every operation depends on the client type and the binding code. I want each operation to be plain logic that runs on the client's state and already-bound arguments. The Python-facing plumbing should live once, alongside the Client class. Then the operations are easier to read and test, and adding a method does not mean copying the boilerplate again.

Right now Client_verify_callback does everything itself. Inside guard it calls bind_fast with a file-local Signature, then client_core(self), then reads body and signature through text_argument, runs check_callback with the client's signer, and builds the dict. query_order and create_payment follow the same pattern. Binding, receiver checking and guarding are copied three times, and each operation file has to include client_type.hpp and binding.hpp only to reach client_core and bind_fast. That coupling is the real cause: the operation cannot be called without a live PyObject receiver and raw fastcall arguments.

I'll make verify_callback a function that takes a const ClientCore& and a const Bound&, and returns Result<Ref>. Its Signature moves into the header as verify_callback_signature so the class file can bind against it. In the class file, one template, call_method, does the binding, the receiver check and the guard, then calls the operation through a lambda. Client_verify_callback and its siblings become one-line wrappers. I keep them outside the anonymous namespace so profiles show plain names. I considered a macro or making the operations take PyObject* self directly, but the first hides control flow and the second keeps the coupling. query_order and create_payment also take the base URL as a parameter instead of calling base_url() themselves, so the operations stay free of client-level globals. In callback_dict I'm dropping the checked() wrapper around new_str. That is only right if new_str already returns a Result, so I need to look at its declaration before relying on it.

The ordering matters. Arguments are bound before the receiver is checked, as today, so argument errors keep taking precedence. The error messages and the bad_signature and bad_json paths stay unchanged. Tests should cover calling with a non-Client receiver, a wrong argument count, a bad signature, and a valid callback where absent fields are left out of the dict.